The text fields of the editors, such as the comment editor, keep only one step of undo, and it follows each keystroke. Ctrl+Z after typing a word takes back one letter, a second press cannot go further back, and there is no redo. The comment editor does not answer Ctrl+Z or Ctrl+Y at all. Undo should work as in any ordinary text field. It should take back whole edits, go back several steps and bring back the caret and selection the text had. Redo should make the edits again. Text that comes from a toolkit's entry one keystroke at a time should behave the same way.

Today `change` in the text-field code does all the remembering. It moves the current text into `texteAvant`, sets `annulable`, and puts the new text in place. Every edit goes through it, and each call overwrites `texteAvant`. So only one earlier text ever exists, and it is the text from just before the last keystroke. No selection is kept with it, and nothing records a redo. The comment editor's only use of `annulable` is to clear it after it loads the comment with `fixeTexteZone`, so the loaded text cannot be undone.

I want two stacks of states instead: undo and redo. Each state holds the text, `debutSelection` and `longueurSelection`, so undo can give back the caret and selection and not just the bytes. The undo stack needs a cap so a long session does not grow it without limit; the oldest entry falls off when it is full. Undo and redo share one helper. It pops a state from one stack, pushes the current state on the other, restores the selection through `selectionneZone`, sets the modified flag and ends any open run. Any new edit clears the redo stack.

Grouping is the core of the work. Pushing a state on every keystroke would make Ctrl+Z as useless as it is now. Instead `change` learns what kind of edit it has and where it happened. That means typing, deleting, or something else, plus the position, the bytes removed and the bytes inserted. It also keeps where the current run ends. Typing continues a run when it removes nothing and starts at that end. Deleting continues a run when it inserts nothing and either starts at the end (Delete) or ends at it (Backspace). So a caret moved elsewhere breaks the run on its own, with no extra bookkeeping. A typed character that replaces a selection removes bytes, so it starts a new run; the characters after it join that run. A paste and a cleared selection are never typing or deleting, so each one stands alone. A line break counts as one character even though it is stored as CR LF, so Enter stays inside a typing run.

An entry that hands over the whole new text is the awkward case. I will compare the old and new text. If exactly one character, or one CR LF, was inserted or removed, I treat it as a keystroke of that kind at that spot; anything larger counts as a paste. This makes "abc" then "abcXYZ" an insertion of its own. Backspacing to "abcX" forms one run. Removing the "c" further back starts another run, because it does not end where the last deletion happened.

Other code has to change with it. `annulable = false` in the comment editor becomes a call that forgets the history. The editor's key handling gains Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, both through the window's key and through the shortcut message a focused control forwards. The figure's own history must not be touched. Since the comment can now change in more ways, saving it should mark the figure modified when it really differs. `fixeTexteZone` goes through `change` as an edit of no kind, so a programmatic set can still be undone unless the caller forgets the history.

The tests should pin these cases down one by one. For each of them I check the text after each undo, with one extra undo that changes nothing and leaves nothing to undo. Redo must walk the same states back to the edited text and then leave nothing to redo. An undo followed by a new keystroke must drop the redo. The modified flag must be set. A separate test checks that undoing a paste over a selection brings back that exact selection, and that forgetting the history leaves nothing to undo.